This test file carries its own private copies of registry-reading helpers for HKEY_CLASSES_ROOT and a routine that drains the thread's IErrorInfo into a plain report struct. Other COM server tests need exactly the same checks, and copying these helpers into each test file means the copies will drift apart. The test support library should provide these helpers once, and this file should use them, with no change in what its tests check. The copies in this file should go away so that only one version has to be maintained.

Right now the file defines, in an anonymous scope near the server table, `classesValue`, `classesHasKey`, an `ErrorReport` struct and `takeErrorInfo`. `classesValue` opens a key under HKEY_CLASSES_ROOT with KEY_READ and reads one named value (the default value when the name is empty) into a 2048-byte buffer. It trims at the first NUL within the returned size and gives back `std::nullopt` if either the open or the query fails. `classesHasKey` only checks whether the open succeeds. `takeErrorInfo` calls `GetErrorInfo(0, ...)`, and if it gets an interface it fills in the description, the source (both narrowed from BSTRs and freed) and the GUID, then releases the interface. None of this is specific to the record-server tests, and the file includes "registry/Registry.h" even though these helpers call the raw Win32 API directly.

I'm moving these helpers into the testing support area. The registry helpers go in a `testing/ClassesRegistry.h` header and the error capture goes in a `testing/ErrorInfo.h` header, all in a `testsupport` namespace. Another option would be to keep the local helpers and have other test files include this one, but a test source isn't something to include. The registry wrapper this file currently includes could probably host similar functions too, but test-only helpers that read HKCR belong with the temporary-registry test support, not in production code. I'll drop the "registry/Registry.h" include. I should check that nothing else here still needs it, and probably nothing does, since the remaining code appears to rely on Runtime, ComError and CodePage.

When I move the error helper I'm renaming `takeErrorInfo` to `takeErrorReport`. The old name reads too much like the Win32 `GetErrorInfo`/`SetErrorInfo` pair, and the function returns an `ErrorReport`, not an `IErrorInfo`. Using-declarations for `classesHasKey`, `classesValue`, `ErrorReport` and `takeErrorReport` keep the call sites short. The `FailuresBecomeErrorInfoOnIVLMRConvert` test then only needs the call renamed. One of its assertions changes indentation only because the longer name shifts the continuation lines.

The shared versions have to behave exactly the same for the existing expectations to still hold. That means the same nullopt-on-failure semantics, the empty default-value name, NUL trimming, and `present` being false when `GetErrorInfo` returns anything other than S_OK or a null pointer. That last case matters: the test asserts `EXPECT_FALSE(takeErrorReport().present)` right after a successful `SetFile`, which depends on `GetErrorInfo` clearing the thread's error object so a stale one from the earlier failure doesn't show up. The shared helper must keep consuming the error object, never just peek at it. It also needs `narrowFromBstr`, which now comes from the testing header's own includes, probably "com/CodePage.h".

Beyond the two new headers, and probably a source file if they aren't header-only, the test build target must compile or link them. The other test files that will use the helpers can switch over once these exist. I should also check that no other file in the target defines the same names in the global namespace, or the using-declarations could clash.

Since this is a pure refactor, the existing tests are the check. The registration tests still pass through `classesValue`/`classesHasKey`, and the error test still pins the exact description "File Open Failure " + path, a source of progId + ".1", no leftover error after success, and the E_POINTER message with file name and line. If all of those pass unchanged against the shared helpers, they behave the same as the old copies.